When serverlist prints status reports straight to a terminal, any control bytes a game server puts in its hostname or player lines reach the terminal untouched. Escape sequences, BEL, CR, DEL and C1 bytes can recolour text, clear the screen, retitle the window or move the cursor. When standard output is a terminal, every such control character except tab and line feed should be shown as a visible placeholder. Output to a pipe or a file must stay byte-for-byte as it is today, so scripts still get exactly what the servers sent.

Today renderReport writes the sender line and then walks the information string. Backslashes become ": " or a line feed, bytes below 0x80 are copied, and higher bytes are written as the code point of their value in UTF-8. Once it stops at a line feed, the rest of the datagram except its last byte goes out with one memcpy. Nothing checks for control characters. An ESC, a CR or a raw 0x9B goes out as is, and in the information string 0x9B turns into the UTF-8 C1 form 0xC2 0x9B, which a terminal also acts on. The renderer has no idea where its output is going, so the caller has to tell it.

I plan to pass in a target that main picks with isatty on STDOUT_FILENO and that receiveResponses hands through. The renderer replaces every control byte with '?': C0 other than tab and line feed, DEL, and 0x80 to 0x9F. One test on the raw byte is enough for both parts of the report, because a byte in that range is a C1 control whether it stands for a code point or is copied raw. I could instead clean up the finished buffer in the receiver, but then it would have to spot C1 in UTF-8 form as well as in raw bytes. To keep the pipe path as fast as it is, I make the body a template on the flag. The file-or-pipe copy keeps its memcpy and has no extra per-byte branch, and only the terminal copy loops byte by byte.

The new test must leave backslash handling and line feeds unchanged. In the remainder, a lone 0xC2 before 0x9B stays and only the 0x9B becomes '?'. The header, the receiver's signature, the benchmark (which should cover both targets), a junk datagram full of escapes in the simulator, and pseudo-terminal capture in the test harness all need updating. The end-to-end test should check that piped output keeps the exact bytes, that terminal output has the placeholders and no remaining control, and that each server is still reported once.